The CLI can only give results rounded at every step, the way the window rounds them. vb,0, cr, Iv, qb, ce, qp, the coefficients and the pressures are each rounded before the next step uses them. Users checking against EN's unrounded chain get visibly different numbers: terrain II, 15.9 m, qb,0 = 0.62 gives qp = 1.61 instead of about 1.646. They need an option for calc, cases, batch and profile that rounds each value once, only for showing. Every output should also say which rounding produced it, so saved JSON and CSV files are never mistaken for one another.

Today every command works as the window does. Each intermediate value is rounded before it feeds the next, and kr probably comes from the terrain category's rounded figure rather than from z0. The help describes the outputs without any notion of rounding mode. The profile text just says each value is "to 3 decimals". That is faithful to the window, but it is the reason the CLI drifts from EN's own figures. The example I'll test with shows how much: qp is 1.61 by steps and 1.6459 computed straight through.

I keep step rounding as the default, because the CLI's point is to reproduce the window, and existing scripts and saved outputs rely on that. The unrounded chain goes behind one flag, --exact, spelled the same on calc, cases, batch and profile. I prefer a single switch to per-quantity options. The rounding is a property of the whole chain, and half-rounded mixtures would match neither the window nor EN. Under --exact, kr is computed as 0.19 (z0/0.05)^0.07 from z0. Each shown value is rounded once: vb,0 to 2 decimals, kr to 4, the rest to 3. The help has to state those precisions, because a user comparing columns needs them.

The output must say which mode made it. In calc JSON I put "rounding": "steps" or "exact" first in the object. In calc CSV the batch columns gain a "rounding" column, always present, since calc's CSV is defined as batch's columns. For batch, --exact applies to every case of the run rather than per row; BatchRows gets a Rounding that defaults to Steps. Its "rounding" column then reads steps or exact. For cases, JSON always carries the key. The CSV gets rounding as the last column only with --exact, which leaves the default layout of case,wind,variant,cpi,zone,cpe,w,load untouched. The profile likewise gains a leading "rounding" field in each CSV and JSON row only with --exact. Its description changes to "rounded to 3 decimals" so the two modes read consistently.

Some edge cases need care. --exact is a bare flag, so a form like --exact=1 must be refused with exit status 2, as other bad options are. A parameter file read through --params should not switch the mode; only the flag does. Batch's usage line and its option list must both mention --exact. The header comment on runBatch changes to match, as does the comment on the row-producing function.

Beyond the help texts, the calculation core needs a rounding mode threaded through the wind chain and the coefficient and pressure steps, probably via a shared rounding header. The JSON and CSV writers need the marker. The batch reader needs the flag, and the cases and profile commands need their columns. I still need to check that the window's own path keeps step rounding untouched.

The test should pin down several things. The site is terrain II, qb,0 = 0.62, h = 15.9. By steps it gives qp 1.61 with "rounding": "steps". With --exact it gives qp 1.646, cr 1.095, vb0 31.5 and kr 0.19 with "rounding": "exact". The calc CSV's rounding column must read steps by default and exact with the flag. Batch with --exact must give peak.qp 1.646, and 1.61 without it. The cases JSON key must appear in both modes. The cases CSV header must end in ",rounding" only under --exact. The profile CSV header must be "rounding,z,cr,Iv,qb,ce,qp", with rows starting "exact,150,". Finally, --exact=1 must exit with 2.